Probing a server that Xray would refuse gives a misleading result. The configuration builder puts another node in that server's place, so the reported ping belongs to a different server. Such servers should never be probed. They should show no measurement instead of someone else's.

At present, XrayRuntime::probeNode skips a probe only when cancellation is requested. Every other profile goes through to building a configuration and starting the core. The configuration writer now leaves out any server the core would reject, and other parts of the app log these with the reason they were left out. A refused profile would therefore be swapped for another node during the probe. The latency that comes back would be recorded against the wrong server, which is worse than having no number.

The cleanest fix is to reuse the one rule that decides refusal, CoreAcceptance::refusal(profile), and return std::nullopt early in the same place as the cancellation check. That happens before any probe resources are set up or any process starts. I prefer this over detecting the substitution after the probe: it keeps a single source of truth and avoids starting a core for nothing. I need to include the acceptance header. A test should pin down that a refused profile yields nullopt and never starts a core, and that an accepted profile still gets probed as before.